Every subcommand of railwright-cli builds its own Qt command-line parser and repeats the same boilerplate. Each one prepends a fake program name, handles --help and --help-all, prefixes errors with the command name, and checks how many INPUT arguments it got, each with its own hand-written message. The pieces and render commands are two of the copies. These copies drift apart and make each command harder to read. Parsing, help output and positional-argument checks should behave the same way for every subcommand, with each command describing only its own inputs and options.

Right now RunPiecesCommand builds a QCommandLineParser itself. It sets the description, adds the help option and a positional INPUT with the syntax string "pieces INPUT", and parses with "railwright-cli" prepended to the arguments. On failure it returns a usage result prefixed with "pieces: ". If help or help-all is set, it prints the help text and returns success. It then rejects anything other than exactly one positional argument with its own message. RunRenderCommand repeats the same pattern, except that it accepts one or more inputs.

I'm moving this into a shared CommandParser that takes the command name and description. Commands declare positionals with addArgument, and a flag marks one as repeating, which render needs for INPUT.... Options go in through addOption. parse(arguments, out) returns an optional CommandResult. When it holds a value, the command returns it straight away, whether that is a parse error, a wrong argument count or printed help. Otherwise the command reads argument(0) or arguments(). Returning an optional keeps each call site to one early-return line, so commands don't need a second "did help print" check. For pieces the hand-written count check goes away completely. Render keeps only its --out check, and that message still names INPUT... and --out.

The shared parser now owns several behaviours, and tests should fix them in place: --help and --help-all still print help and succeed, and errors still name the subcommand. pieces with zero arguments and with two arguments both give a usage failure. render with no inputs fails, and render with several inputs passes them all through in order. The exact wording of the usage messages will probably change from the old per-command strings, so any existing tests that match those strings need a look. Other subcommands likely copy the same boilerplate and should move over as well.